The world currently runs without any game objects. Level items are never turned into objects, and the camera always starts with no player. Floor, ceiling and line-of-sight queries ignore everything that stands in a room. Camera hooks that look at an object abort the program, and the player's animation state is always empty.

The world should build its objects from the level's items on a fresh start, through the engine's object factory, and leave them out when loading a save. Height queries and sight lines should account for them. The camera should follow the player when there is one. That is what makes a level actually playable.

Today the world owns nothing an object could live in. Height queries and traceLineOfSight are handed an empty map of a stub type whose adjust methods do nothing. getObject and getPlayerObject return null, and getSubject, isAlreadyLookedAt and setAlreadyLookedAt just fail fast, because nothing should ever reach them. initLevel ignores fromSave, the alternative player model flag is voided, and initCameraController always builds the controller in its WithoutPlayer form. The world has to become an object world with an object manager, and each of these placeholders has to answer from real objects.

On a fresh level, initLevel asks the object manager to create objects from level.m_items. From a save it skips that, since the objects come back through deserialization. Both paths go through the engine's ObjectFactory via two createObject overloads on the world, so the world never needs to know the object classes. Alongside these come the other ObjectWorld hooks: playing a sound at an emitter, a type's hit points from the engine, and hitVesk. hitVesk applies damage to the player object, and the gameplay rule noHits makes any hit lethal.

The height and sight code expects a map-like table. On its find result it calls adjustFloorHeight or adjustCeilingHeight through it->second->, passing the position and a HeightResult. The manager's map holds smart-pointer wrappers, and an object adjusts only a length, not a whole HeightResult. I could build a temporary map of adapters per query, but that allocates on every floor lookup. Instead I write a thin view over the manager's map. Its find returns an iterator whose entry carries the id and an adjuster holding the raw object pointer. The adjuster's operator-> returns itself so the existing call syntax keeps working, and it forwards result.height to the object. Iterators compare on the underlying map iterator only, so end() needs no entry.

For the camera, if the manager has the player, the controller is built in its normal form around the render camera. Otherwise, for cutscene levels and worlds waiting for a savegame, it keeps the WithoutPlayer form. It then moves the eye to a CutsceneActor1 object's position if one exists. With several actors the loop leaves the last one in map order.

getSubject returns the object's location, rotation and bounding box. The looked-at flag lives in the object's state. getPlayerAnimState reads the player's currentAnimState. getPlayerObject looks the player up through the manager and returns null without one. The head, torso and weapon target stay fail-fast, since they belong to the player character's own class. The alternative player model still cannot swap meshes here, so I log a warning instead of silently voiding the flag. The world's tick also has to update the manager, and the global-effect code needs the object passed along. The engine interface has to gain hit points and the factory, and callers of the renamed sound functions probably need a look.

Tests should use a factory that turns every item with a valid room into a simple kit object that counts its updates. They should pin down the following. Objects exist after a fresh load and not after a save load. Ticking updates them. getObject finds them by id. A floor-adjusting object changes getFloorHeight. The camera starts at a cutscene actor when there is no player. Without a player, getPlayerObject and getPlayerAnimState stay empty.